The fuzz target for the connection-string parser checks too little. When the input contains a NUL byte, it skips comparing the parse that is given the length with the parse that reads up to the NUL. Even without a NUL, it compares only the number of pairs. The parser is now meant to read a text the same way either way. The fuzzer should require both readings to give the same pairs in the same order. It should also check that the pool's comparison does not depend on pair order, except where a repeated key makes order matter.

Today LLVMFuzzerTestOneInput parses the input twice, once with its length and once NUL-terminated. It requires only that whole->count equals terminated->count, and only when the input is empty or has no NUL. The split half splits the input at the first line feed (or in the middle) and compares the two parts with sameConnectionPairs. The only property it checks is that a match implies equal counts. So the fuzzer can miss two kinds of bug. In one, the two readings produce the same number of pairs with different keys or values. In the other, the comparison gives a different answer when the pairs come in a different order.

The NUL exception was there because the parser really did disagree. Cut only at the length, " \0x" gives a pair without a key, while the NUL-terminated reading of " " gives none. The parser now ends the text at an inner NUL and trims blanks before that NUL. With that, the exception can go. I can require samePairsInOrder(whole, terminated) for every input. It walks both lists in step and compares key and value with sameText. That helper treats two null pointers as equal, so a pair without a key or value still compares correctly.

For the ordering check I build a second list holding the same items in an order chosen by the input bytes. Each pair goes first or last depending on the low bit of data[i % size]. This reuses the existing items rather than copying them, and the new lists come from the same heap, so heapDestroy probably frees them with the rest. I considered a full random permutation, but first-or-last driven by the input is enough to reach many orders. It also stays deterministic, which the fuzzer needs to reproduce and minimise a failing input.

The side that matters needs care. The pairs of the first argument are each looked up in the second, so reordering the first argument must never change the result. On the searched side, the first pair with a given key is the one compared. With a repeated key in b, reordering can legitimately change the answer. So I shuffle b only when keysDistinct(b) holds. The guard size > 0 covers empty input. When cut equals size, b is shuffled with a size of zero, and every pair is then simply appended.

The header comment must describe the new checks. The parser needs a unit test for the blank-before-NUL case, "A=1; \0B" yielding only A=1, so the agreement rule is also pinned down outside the fuzzer. The fuzzer should then show two things across the corpus. Length and NUL-terminated readings never disagree pair for pair, and reordering never flips the result of sameConnectionPairs.